Two main-window behaviours have no test coverage. First, when auto-connect and auto-login are on and the first login fails, the program should keep retrying the login on its own timer. It should stop only once the correction caster reports a successful load, and the check on GGA freshness should keep running after that. Second, pressing the Windows key should hide the running main window, and pressing it again should show it. Neither press should end the modal run. Both behaviours need tests so that regressions show up.

The main-window suite already covers a single retry in TimerElevenRetriesTheLogin and covers hiding the window in HidingDoesNotEndTheProgram. Neither test drives the retry loop end to end with a real timer, and nothing in the suite goes through the keyboard hook. The hook is what reacts to the Windows key, so its toggle path is untested, and that toggle is what users actually press. I want one test for each behaviour.

For the retry loop, I start with `connect_result = GPRSManagerFailed` and both auto flags set. That way `CreateModeless` makes exactly one "ui ConnectSync" and no login succeeds. Then I switch the result to success and let the timer do the rest. Waiting for real periods would make the test slow, so I use `SetTiming` with a very short `timerPeriodMs`, a very short `reconnectWaitMs`, and no settle wait. Inside the `WaitUntil` predicate I feed a new GGA sentence on every poll, and each sentence gets a different numeric suffix. The retry path probably relies on the receiver data being fresh, so repeating one identical sentence might look stale and block the login. I wait until "ui DGPSStartWork" has been counted at least twice. The first count comes from the failed start, and any later count means the timer retried on its own.

After that, `ErrorFromComponent(LoadSuccess, ...)` simulates the caster answering. The test then pins two things. `kTimerAutoLogin` must stop, and I poll for that because the stop happens asynchronously. `kTimerGgaFresh` must still be running, because stopping the retry should not also stop the freshness check. I use `IsTimerRunning` with the named timer constants instead of counting journal entries, so the assertion is about the timer's state and not about the order of events.

For the Windows key, real OS keystrokes would be flaky in a test, so I call the hook's procedure directly with a key-up message for the left Windows key. The hook keeps static state: the main-window pointer it targets and a toggle flag. I set the pointer and reset the flag before the test, and clear both afterwards. Otherwise one test's state leaks into the next, and a leftover flag would turn the first press into a "show". The presses have to happen while `RunModal` is running, so I chain `QTimer::singleShot` calls. The first press hides the window, and I check `IsOpen() && !isVisible()` a little later so the hide has time to take effect. The second press shows it again, and I check `IsOpen() && isVisible()`. Then I call `ExitProgram`.

The important assertion is that `RunModal` returns 1, the same value HidingDoesNotEndTheProgram expects. That shows that hiding through the hook does not end the run. I record the visibility results in captured booleans and assert on them only after the run returns. Asserting inside the callbacks could skip `ExitProgram` and leave the loop running. Only the second test needs the keyboard hook header. The hook's test entry points may not be callable yet, so they still need a look.